When the rollback journal left by an interrupted save cannot be read whole, because it is cut short or its contents are damaged, recovery must never lose it or touch any table. It should be moved aside under its own distinct name, and the error should say which file that is, so the user can restore a backup or hand the file to support. A journal that was never sealed changed nothing, so it can simply go. Also, after the disk dies in the middle of a save, later operations must fail cleanly, with nothing half-written visible in the tables or their indexes.

Today a damaged journal at startup ends the program with the message "A legutóbbi félbeszakadt művelet visszaállítása nem sikerült". Nothing clearly promises what becomes of the journal file itself. That is the wrong way round. A journal we cannot parse is the only record of what the half-done save changed. Deleting it, or leaving it where the next start trips over it again, leaves the user stuck. Running on from its partial contents could damage the tables. I want recoverJournal to leave every table alone and move the journal aside under a name starting with "rollback-". It should then throw a DbError of kind Damaged whose file() points at that kept copy.

I need to tell unreadable apart from never sealed. In the journal I produce for the test, byte 8 is 1 once the journal is sealed. A journal whose 8 bytes from offset 8 are all zero was written before any table changed, so dropping it without a word is correct and recoverJournal should return true. Any journal that fails to read must be kept. Gaps are tricky. An empty file, or one cut to 7, 20 or 23 bytes, breaks off before or inside the header, and a file short by only its last byte breaks off in the body. None of these may be mistaken for "unsealed, drop it", so they all count as damaged. I also flip one byte at offset 40 to make sure damage inside the body is caught, not only truncation.

For the test I need a real sealed journal. I get one by letting an I/O hook fail every operation after the fifth during journalwork::save, then closing the tables and reading what was left. For each bad variant I check: the error kind is Damaged, the journal path no longer exists, the kept file is named "rollback-…", its bytes equal exactly what I wrote, and the set of table files is unchanged. Then I remove the kept copy. After that the unsealed variant must leave no rollback file behind, and the sound journal must still roll back so that journalwork::check reports nothing.

The existing dead-disk test needs to go further. Once the disk dies mid-save, it already checks that deleteRaw and a new ChangeUnit throw Io. A pack of lapb should throw Io too. journalwork::check and indexesAgree must still come back empty, so nothing half-written shows in the tables or their tags. Re-opening elrend from its file should also throw Io instead of quietly reading stale or torn data.

Elsewhere, startup has to turn the Damaged error into advice naming the kept file, then carry on to the main window so the user can restore a backup. The startup tests change to expect that. The backup and reindex changes that travel alongside follow the same rule: a failure leaves the previous good state whole.